When a catalogue is found damaged while it is opened and the user agrees to compact it, the copy runs with no visible progress. The window seems to stand still, and on a large catalogue that can take a long time. The repair should run the way a compaction started from the menu does: in the job window, which says what it is doing while it works.

Today frmMain::CatalogueDamaged detaches both list views from the database, closes it, calls CompactDB directly and then reactivates the path. Nothing tells the user what is happening during the copy. Compacting from the menu probably goes through the job window, so the same action behaves differently depending on where it starts. I will replace the direct CompactDB call with RunProcess(frmProcess::actCompact, QString()), which is probably the route the menu uses. That gives the same window and the same text without building a second progress display. The order stays the same, with the database closed first and reactivated afterwards, so the job sees a closed catalogue as it would from the menu. I still need to check that RunProcess with an empty argument compacts the current catalogue path and returns only after the job finishes, because ActivateDatabase follows it directly.

In the test DamageFoundBesideTheWindowIsOfferedForCompaction I want to pin down that the compaction really ran in a job window that showed its text. I will install an application-wide event filter that records, on paint, the ProcessText of every frmProcess it sees, skipping empty and duplicate texts. A scope guard removes the filter again. The test then expects "Datenbank wird komprimiert..." among the recorded texts. The fixture also gets a JobCloser member, probably so that any job window left open does not block or outlive the test.